An .hw2 file that holds only a negative data-set count followed by the old end-of-file character (0x1A) is not accepted as an empty file today. Such files come from older tools, and they should open as empty, just as "-1" alone already does.

CommaItemReader::restIsBlank walks from mPos to the end of mText. It returns false on the first character that is neither blank nor a line end. That is why "-1\r\n" alone is treated as holding nothing else. When the same text ends with the 0x1A end-of-file marker, the check stops on that character and the file is probably reported as not empty. Older writers append that byte, so the reader should tolerate it. The blank project file case already expects it to be harmless.

The smallest fix is to let restIsBlank skip '\x1a' as well, with a short comment saying why. I prefer that to changing isBlank, because isBlank may be used elsewhere in tokenising, where a stray 0x1A should probably not count as whitespace. That still needs a look. In the HostileFileTest table I add a case for end.hw2 containing "-1\r\n\x1a", expected to open empty. The "-1,2,3" table case should still not open empty.